When the monitor's Ghostscript run is ended because its output would fill the temporary disk, the source is logged as Failed with no reason given. The same happens when an output folder will not take the images. Neither is the source's fault, but the user cannot tell these cases apart from a genuinely bad file. The source should instead be left where it is, with a "[Reason]" line that names the disk or folder and how much space was free. The machine's condition should also be kept, so that a later look can retry once space returns.

Today the monitor calls a private RunGhostscript in the conversion source. It maps the runner's status to only three facts: an instance was created, it succeeded, or it gave a problem text. A run killed by the free-space guard reports GsStatus::Guarded, the same status as a file hitting the size limit (SIGXFSZ). So the monitor sees one more failure and logs "[State]: Failed" with no reason. The runner is being changed to report GsStatus::DiskShort with a DiskShortText message. That message reads "Ghostscript ended: its output would fill the temporary disk of …", followed by the MB free and the MB kept. I need the monitor to carry this through.

In this header I add a diskShort string to GhostscriptOutcome, defaulted empty. Existing aggregate initialisers and test stubs therefore still compile. I also declare RunMonitorGhostscript here, replacing the file-local helper, so tests and the default path share one mapping. I add SourceResult::LeftForMachine for sources that the machine's condition kept from converting: a disk too small, or an output folder that refuses images. The source stays in place, problem holds the reason, and a MachineCondition records the state at that moment. TooLargeForTempText is declared too, because a source known up front to exceed the temporary disk's room beside the reserve should be left without starting Ghostscript at all.

The size-limit SIGXFSZ case stays a genuine Failed. Of the two guards, only the watched-folder guard becomes LeftForMachine. The image writer is being changed to capture errno around TamixSavePage so that it can report write problems. The endless-source test should expect LeftForMachine in the guard case, with the source still present, the log starting with Input, Failed and the disk-short reason, and the disk emptied back to its reserve.